The pairing run is tied to the command-line layer. It takes the whole command-line options struct, and whether it prints a "-V-" trace line for every port the search enters depends on a process-wide verbose global. So the search tests have to include the CLI options header and build CLI option objects. They also have to set verbose before a run and reset it afterwards, which is fragile and leaks between tests. The pairing run and the search should take only the settings they need, tracing included, as plain per-run inputs. The command-line behaviour, -v included, must stay the same.

Today runPairing takes a const RunOptions&, which comes from cli/options.h. It reads only the output file name, the max flows per link, the min distance, the max group sources and the LMC. Tracing is not in the options at all. The search checks the global verbose, and SearchContext is built from the fabric alone. In this differential test file, compareRuns sets verbose = trace before the fast run and puts it back to 0 afterwards. It also passes trace as a separate argument to literal::runPairing. The two runs get the same switch through two different routes, and the global stays set if an assertion bails out in between.

My plan is to give the pairing layer its own small PairingOptions struct in the pairing header. It holds outFile, maxFlowsPerLink, minDist, maxGroupSrcs, lmc, and a trace bool that defaults to false. runPairing takes that struct and hands options.trace to the SearchContext constructor, so the context carries the flag instead of reading a global. I could have added a trace field to RunOptions and kept passing it down. That would leave the search depending on the CLI header, and tests would still build CLI objects, so the coupling I want to remove would stay.

The CLI side then needs an adapter. runLinkdeal converts its RunOptions with a pairingOptions helper, and the helper maps verbose != 0 onto trace. That keeps -v working exactly as before, and it becomes the one place where the global meets the search. The benchmark-style main that runs either the literal search or runPairing should use the same helper. Its literal call drops the hard-coded false and takes the trace from the options, so literal::runPairing has to accept PairingOptions and read trace from it. That signature is worth a careful look. The pairs-guarantees test's checkPairsFile and its option setup switch to PairingOptions as well.

In this file, randomOptions returns a PairingOptions, and the fabricgen cases build one directly. compareRuns sets options.trace and passes the same options to both runs, so the fast and literal searches trace under one switch. The cli/options.h include goes away, since nothing here needs RunOptions or verbose any more. I need to check that lmc and the other fields keep their names, so the existing assignments still compile unchanged.

Edge cases: the default trace must be false, so tests that never set it stay silent. The adapter has to treat any nonzero verbose as trace, not just 1. The step-by-step test probably drives SearchContext directly and may need the trace flag set on the context rather than on options.

For tests, the verbose-trace unit test in the search tests should set s.ctx.trace instead of the global. It should call dfsAndGetFreeDstPath directly from sw1 port 3 with LIDs 3 to 6 and check the exact three "-V-" lines. It should also check that the returned port is b1's and that sw1 port 1 carries one flow. After turning the trace off, a further find should print nothing. The forwarding-loop test switches to the context flag the same way. Here the whole-run comparison still checks that status, console and file match between the fast and literal runs, with tracing on for every tenth random case.